The comment on to_fixed_integer states its range in terms of |value| * 10^after_point (always below 10^19, mostly up to 10^20). That is not the quantity the function actually checks. Callers need the documented range to match the real decision so they know when to expect None and fall back to to_fixed_digits.

As I read it, the header comment puts the success range in terms of the true magnitude of |value| * 10^after_point. The function cannot know that magnitude exactly, though. It works from the value's leading bit 2^g and a digit bound, d' + 1 + after_point, where d' = floor_log10_pow2(g) + 1. So the comment should state the three regimes in terms of that bound: at most 19 digits always succeeds, exactly 20 succeeds mostly (only when the short path decides and the integer fits one word), and beyond 20 never succeeds. I'd rather describe the real test than a looser magnitude bound, because a caller can then predict a None exactly.

The related rounding notes elsewhere also shift. The minimum s becomes 124 rather than 127, and the top-limb case applies to fields of fewer than 19 digits, so those notes need to agree. A test should probably check bounds of 19, 20 and 21 digits, including a 20-digit integer that overflows 64 bits.